Interpolating a clip of only one or two frames currently "succeeds": ffmpeg exits with 0 but writes a file with no picture in it. Such clips should be refused up front with a clear reason, and no output file should be written.

Today dlopen_interpolate_run checks the arguments and the target fps, then builds the minterpolate filter and hands the job to video_io_filter_pass. For a clip shorter than three frames, minterpolate produces no frame at all, yet ffmpeg still returns 0. The caller therefore gets success and an empty video. The fix is to count the frames first, up to three, and refuse with a "too few frames" message when the count is 1 or 2. A count of 0 means nothing could be decoded, and I leave that case to the pass, because the pass's own error says why it failed. The denoise code already has a frames_up_to helper that counts only as far as a limit. Rather than copy it, I move it into the video_io module as video_io_count_frames, and op_denoise calls that instead.

The counting opens an extra decoder before the pass runs, so the existing rate test can no longer expect exactly one ffmpeg run. It should check that the last run carries the filter. A new test should cover clips of 1, 2 and 3 frames. For 1 and 2 frames it should check that the call returns -1, that the message matches, and that no output file exists. For 3 frames it should check that the call succeeds and the output has at least 3 frames.